The --background option copies Paper.jpg from beside the program into the output folder. It mishandles two cases. If the main output file is itself named Paper.jpg in that folder, the copy would replace what the run just wrote, leaving a page that is its own background. If Paper.jpg beside the program is not a regular file, the run can hang on a FIFO, copy nothing from a link to a device, or fill the disk from /dev/zero. In both cases the book should still convert, without the background, and the run should show the usual "background left out" message (400012).

Today the background step copies Paper.jpg from the program's folder when the output lands there too. An existing test only covers a plain book named Paper.jpg in the current folder. It should expect message 400012, and the book should be unchanged. The copy-onto-itself case in the program folder is accepted and the picture is kept. Two more checks are needed. One is whether the destination is the main file this run is writing. The other is whether the source is a regular file before it is opened at all. Opening a FIFO for reading blocks until a writer appears, so the source has to be checked with stat before opening, not after. A symlink to a device is caught whether or not that check follows the link, since a non-following lstat-style test sees a link and not a regular file. Refusing the background in both cases keeps the conversion going, which is better than failing the whole run over an optional decoration.

For the main-file case I extend the existing program-folder test. After the run that keeps the picture, I run again with -o pointing at Paper.jpg in the program folder. The run should exit 0 and report 400012. The file should hold the page and not be overwritten by the picture: the test asserts it lacks "BACKGROUND", since a page using itself as background would carry that attribute. A sibling test in another suite does the same with -o into an ordinary output folder and checks that the page text survives.

For the non-regular source I add a table-driven test with SCOPED_TRACE. One case is a FIFO made with mkfifo, the other a symlink to /dev/null. Paper.jpg is recreated each time. Each run should exit 0 and print 400012. The output folder should contain exactly book.htm and pic.png, so no background file appears. Without the check the FIFO case would probably just hang, so the test also guards against that. /dev/zero is the case that would fill the disk. I leave it out of the test and rely on the regular-file check covering it along with /dev/null.